When a database's last user closes its folder, the server drops its cross-process claim on that folder at once, even if the page cache still holds an unapplied journal for it. A server in another process could then read or write those tables before recovery runs. Table locks of a departing client's sessions also linger and block everyone else. The folder should stay claimed until its journals are applied, and a client's locks should end with it. Tests need a way to see how many rebuild workers the engine still counts as running.

Today ReleaseFolder calls QNReleaseFolder as soon as the last reference goes. The destructor releases every folder claim before deleting bm_. So a journal the cache is still holding for recovery can outlive the claim that protects its tables. My plan is to give the cache one more try at recovery when a folder closes, using RecoverHeldIn. If a journal still waits, I move the key into a new keptClaims_ vector rather than releasing it. ReleaseKeptClaims then runs from LeaveRequest and lets a key go once HoldsJournalIn reports nothing left for it. In the destructor, bm_ goes first and then both kinds of claim are released. I don't want to make closing the folder block until recovery succeeds, because recovery can keep failing and the request must still end.

Separately, ClientRemove has to release the table locks of the client's sessions. I add a private ReleaseSessionTableLocks that drops that session's read and write locks on every table. I also expose RunningRebuilds. The test should check that a rebuild worker whose client detached closes the folder while RunningRebuilds still reports 1. That way an engine that has waited for its rebuilds has nothing of theirs left over.